The GUI starts with only a bare, empty placeholder window: it has a title and a size but no real interface. It needs the project's actual main window, built from the running session, so that users see the real application when they launch it.

At present main starts the session and then builds a plain QMainWindow. It sets the object name "frmMain", takes the title from the language text "PROGRAM_NAME" through ToQt, resizes to 1024×700 and parents the session's prompt to it. Nothing here comes from the session beyond the title and the prompt. I am replacing this with vlm::TfrmMain from project/MainWindow.h. It is constructed with the session so that it can reach the language, the settings and the library. The title, object name and size probably become that class's own job, which is why main no longer needs the QtText and QMainWindow includes.

The session now keeps two things apart. Dialogs() is the concrete dialog object, which needs a parent window. The prompt is an injectable UserPrompt that falls back to those dialogs. So main parents Dialogs() and not Prompt(). The termination-signal hookup and show() are left as they are. A test could check that TfrmMain builds from a started session, though the session-level tests probably matter more.